Tests that launch the built command-line tool and expect empty standard error can fail on machines where XDG_RUNTIME_DIR is unset, as is common in CI and containers. Qt probably warns on stderr there. The test environment should give every process it starts a clean, isolated runtime directory.

The test `main` already isolates the run. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under the temporary `homePath`, forces TZ to UTC and sets a Russian default locale. XDG_RUNTIME_DIR is left as inherited. Child processes started through QProcess, such as the `fpi-data score` runs, inherit that environment. When the variable is missing, Qt likely prints a QStandardPaths warning to stderr, which breaks checks like `EXPECT_TRUE(run.err.isEmpty())`. When it is present, it points at the real user's directory and weakens the isolation.

I will create a runtime directory under `homePath` and export it next to the other XDG variables. I could filter the warning out of stderr in each test instead, but that would hide real diagnostics and has to be repeated in every test. Unsetting the variable would only bring the warning back. The directory must be made with mode 0700, because Qt probably also complains when the permissions are looser. It must also exist before any Qt path lookup runs. Because it lives inside a fresh temporary home, `mkdir` should not find it already there. The score command test that asserts empty stderr is what pins this behaviour down.